The fuzzer draws each page onto a recording canvas with no clip set, but the preview window always clips drawing to the page's rectangle. Drawing code therefore runs under conditions that never occur in the real preview. The fuzzer should draw with the same clip the window gives.

In the fuzz entry point, each page is drawn through pages.DrawPage into a RecordingCanvas built from Metrics(). The target rectangle is built inline from offset 10 plus half the paper width and height units. The canvas has no clip, while the preview window clips to that rectangle. As a result, any clip-dependent paths in the drawing code, such as culling, intersection or clipped-region handling, are never exercised by the fuzzer. It also does not behave as it would on screen.

My fix builds the rectangle once as a const TfrRect, calls canvas.SetClipRect with it, and passes the same value to DrawPage, so the clip and the target cannot drift apart. I am clipping to the page rectangle only, not to some other region, because that is what the window does. The try/catch around Error stays as it is. A fuzz run should show that drawing under a clip neither crashes nor asserts. It is probably also worth checking whether RecordingCanvas records or applies SetClipRect the way the real canvas does.